Exporting the largest plan, 32,767 stations, to the map and drone formats (KML, GeoJSON, DJI, Litchi and QGroundControl) has no benchmark today, so nobody can see how long it takes or whether it gets slower. I want those exports measured next to the existing coordinate-conversion and job benchmarks. There should be a figure for all five written one after another, with the total size of the files, and a separate figure for each format. Long missions are the case that matters to users, and the DJI archive in particular should write quickly.

The benchmark file currently times two things, the first of them on the largest plan. One is taking its 32,767 stations to WGS 84 through PROJ. The other is opening a job and computing it to JSON, with and without a coordinate system. The geographic exports behind `esporta_geo` are not timed at all, even though they are exactly what a user runs on a long mission. I also want to make the DJI writer cheaper. It pretty-prints its XML with indentation before zipping, and it leaves compression at the archive default. Without numbers there is no way to tell whether changing that helps.

I'll add two benchmarks, both built on `commessa_grande`, as the conversion benchmark already is, and both using `formato_regionale::italiano()`. The first writes all five formats in a row into a scratch folder under the temp directory. It adds up `file_size` for each file and reports the total as a "byte" counter, so that a change in output size shows up next to the time. The second takes `formato_geo` from `stato.range(0)` over `DenseRange(0, 4)` and labels each run with `nome_formato`. That way a slow format stands out instead of being hidden in the combined total. Casting the index to the enum assumes the five values are numbered 0 to 4. I should check that against the enum's declaration, because the range would silently point at the wrong formats otherwise. File names come from `estensione_formato`, so each format keeps its own extension. Afterwards I remove the folder or the file so repeated runs don't leave anything in the temp directory.

In the DJI writer itself, I'll save the XML raw, with no indentation. The two files live inside an archive that only programs read, so indentation only adds bytes to write and to deflate. I'll also set each entry to deflate at level 1 through `zip_set_file_compression`. The text is repetitive and compresses well even at the fastest level.

The error handling needs care with ownership. Once `zip_file_add` succeeds, the archive owns the source, so the source may be freed only when adding failed. If only the compression setting fails, I mark the write unsuccessful without freeing the source. The existing tests should still pass, and the archive should still open and read the same, since only whitespace and the compression level differ.